When a parent changes the game's language or switches the parent's recorded voice on or off in the parents' settings, nothing happens until the game is restarted. Only full screen and counting aloud apply at once. Parents expect a setting to work when they choose it, and a child may be waiting in front of the game meanwhile. Language and voice should take effect immediately: open windows should show their texts in the new language, numbers should be spoken in the chosen voice, and games recorded in the history from then on should carry the language and voice actually in use.

Today main settles everything once at start. The language comes from the command line, or else the saved preference, or else the system locale. A const Translation is built from it. One const SoundLibrary is built with the number folder for that language, plus the parent's voice folders only if preferences.parentsVoice is set, and it is handed to SoundPlayer. The GameRecorder gets the language code once. The lambda on preferencesChanged saves the choice and compares it with a remembered copy, calling setFullScreen or setCountingAloud. The comment beside it admits that language and voice wait for the next start. The history's voice callback asks the same fixed library whether it has recorded numbers, so the answer never changes during a run either.

I want all "apply a preference" logic in one place: a PreferencesInEffect object holding the game, the sound player, the recorder and the translation, built from the starting preferences, the resolved language and the voice folders. Its change(chosen) method then handles every field. The signal handler shrinks to saving and forwarding. I could keep adding branches to the lambda instead, but switching language touches four collaborators and the sound library depends on both language and voice. That is easier to reason about and test outside main. A static languageOf replaces the inline fallback chain. The command line still wins at start because its value is passed in. What a later choice in the settings does to a language forced on the command line still needs a look.

The pieces around it need to become mutable. Translation gets switchTo and stops being const. Windows must answer QEvent::LanguageChange: the help window resets its caption and reloads if visible, the parents' window retranslates and keeps the last health so it can redraw it, and BarChartView gains setTitle, which also sets the accessible name. SoundPlayer is default-constructed and gets setLibrary. That forgets every recorded number, drops a wait on a spoken number, and decodes the new recordings only if an output is already open, so a swap before any sound is played costs nothing. GameRecorder gets setLanguage and setVoice, applying to games started afterwards.

The voice folders are now always computed, not only when the preference is on, because the voice can be enabled later. That changes the history's contract. The recorder reports Voice::Parent when the parent's voice is chosen, and that is its default. The writer turns Parent into BuiltIn when its callback is empty or finds no recordings. Voice::BuiltIn now passes through untouched, whereas before the callback overwrote whatever came in. The callback becomes a static recordedVoice over the folders, so it sees recordings made during the run. The data folder is looked up once and reused for offerVoiceRecording.

Edge cases: a change arriving while a spoken number is pending, which setLibrary handles by resetting the wait. Switching voice before audio output exists. A language switch mid-game, where only games started afterwards carry the new code. The parent turning the voice on with no recordings yet, which the writer records as BuiltIn.

Tests should pin down that the writer maps Parent to BuiltIn without recordings and leaves BuiltIn alone even with them, and that change() switches the translator, the recorder's language and the sound library. Setting only full screen or counting aloud should still reach the game as before. Help and parents' windows should retitle on a language change.